Several test files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped lists and initializers are aligned inconsistently, and includes are out of alphabetical order. A formatting check or a plain reformat would flag these files. They should be brought into line with the formatter's output with no change to what any test asserts, so the formatting check stays clean and later edits do not carry unrelated whitespace churn.

In the hooks tests, two spots are not in the layout the formatter produces. The deep-link expectation in DeepLinksNeverLoadAndBringTheMainWindowToTheirPage is a single EXPECT_EQ line that probably exceeds the column limit. The URL list in NewWindowsNeverReplaceTheSiteWithWhatIsNotAWebPage breaks at a different point than the formatter would, which would put "about:srcdoc" on the first line. Sibling tests have the same kind of drift: an over-long EXPECT_EQ in the command table tests, wrapped script expectations in the audio relay and update panel tests, a misordered include and a misaligned Host initializer in the live fault test.

I mean to run the project's formatter over these files instead of wrapping them by hand, so the result matches what the check expects. The change is layout only. Every string literal, URL, expected Decision and call argument stays byte-for-byte identical, and the includes only swap order. No new test is needed. What has to hold is that the test suite still builds and passes unchanged, and that the formatting check then reports these files clean.